Two problems show up around the application's lifetime and skin switching. A skin switch lets queued notifications run while it rebuilds the windows, and one of them can ask for another skin. That nested switch then leaves the outer one rebuilding the remaining windows with the wrong skin and saving its own, stale index. The control factory can also be released during that time. Separately, when the application object ends, its notification centres and queued notifications live on into the next application. Wanted: later skin requests made during a switch take effect after it, with the last request winning, and each application starts with fresh centres.

Today `SetSkin` checks the index against `m_controlFactory` and calls `SetCurrentSkinIndex`. It takes the skin's font and walks the root windows, calling `m_controlFactory->RebuildControl` on each. It invalidates each window, and finally writes the index to the user settings file. The busy cursor shown during the switch probably drains the notification queues. That means arbitrary handlers run in the middle of the walk. If one of them calls `SetSkin`, the nested call runs a complete switch. When it returns, the outer loop keeps rebuilding the remaining windows with whatever skin is now current, and then saves the outer index. The saved index and the shown skin disagree. A handler might also release the factory, leaving the outer loop calling through a member that may now be null.

I don't want to reject a nested request. The handler asked for a real change and expects it to happen. I don't want to let it recurse either, for the reason above. So I will split the work. A private `SwitchSkin` does one full switch. `SetSkin` becomes the guard around it. While `m_isSwitchingSkin` is set, a valid request only records `m_deferredSkinIndex` and returns `S_OK`. Because it overwrites, the last request wins. After the first switch, `SetSkin` loops, taking the deferred index with `std::exchange`. It skips the request when it equals the skin just applied or is no longer valid, because the factory may have gone meanwhile. The index check moves into `IsSkinIndex` so both places use it. A scope guard clears both members, since `VQ_CHECK_RESULT` can throw out of `SwitchSkin`. Inside the walk I copy `m_controlFactory` into a local `RCPtr` before rebuilding, so the factory stays alive for that call even if it is released.

Some edge cases need care. A nested call with a bad index still gets `E_INVALIDARG` at once, because validation runs before the deferral check. `SetSkin` still asks for the UI font description before anything else, and `SwitchSkin` asks again for each switch. The header comment on `SetSkin` needs the new deferral behaviour described.

For the lifetime problem, the destructor should release the `LNotificationCenterManager` instance after unregistering. It must do so before `LNotification::SetPoolingEnabled(false)`, so that notifications still queued go back to the pool while one exists. The next application then gets new centres, with no stale registrations or queued posts. Relatedly, `LApplicationBaseCore`'s destructor uninstalls itself as the application services. The comment on `~LFrameworkApp` should say it does this only if that has not already happened.

Tests should pin down several things. One test calls `SetSkin` from a handler during a switch and checks that the final factory index, the UI font and the saved index all match the last request. Giving each skin a distinct font size (8 + n) makes the UI font reveal which skin built it. Another test checks that a deferred request for the current skin causes no extra rebuild. A third posts to a centre, creates an extra named centre and tears down. It then checks that the client lost its registration, and that a new application neither finds the old centre nor delivers the old notification.